The daemon handles SIGINT and SIGTERM its own way, ending with status 0, but only after it has parsed its arguments and read its settings. A stop request that arrives before then ends it with the default behaviour instead. Separately, on a first run the default settings file does not exist yet, and the daemon complains about it anyway, even though the defaults are all there is. Only a file the user names with --ini should be reported when missing.</reasoning_effort>

Today `main` installs the `OnEnd` handlers for SIGINT and SIGTERM just before it builds the clock and engine. Everything earlier runs under the default disposition: argument parsing, locating the program directory, `ReadSettings`, and the range checks. A signal in that window does not end the process through `OnEnd`'s status 0. The fix is to install both handlers as the very first thing in `main`. That keeps them ahead of the engine's own handlers and covers the whole startup. I still need to confirm that `OnEnd` does not touch the daemon or engine before they exist, since it can now fire earlier.

`tools::ReadSettings` passes every problem from `ReadEnvironmentFile` to the sink, ENOENT included. I'll give it a `chosen` flag and drop ENOENT problems when the file was not named. I won't special-case this inside the daemon, because the send tool reads the same file and needs the same rule. Its call site passes `o.ini.has_value()`, and here I pass `ini.has_value()`. Other ENOENT-free problems still show.

Tests should pin down three things. A missing default file prints nothing. A missing `--ini` file is still reported. A SIGTERM during startup exits with status 0.